Batch marking a set of sales records as settled or on account currently accepts selections that include prepaid (代扣) records. Those sales were already deducted from a customer's prepaid balance, so they are settled for good. Relabelling them corrupts the ledger. A batch that contains one must be refused as a whole.

Today MarkRecords takes the shown records and a target state. It indexes the shown records by their nine texts in shownByKey, then walks every stored record and rewrites the state of each match. Nothing checks the payment method, so a record whose method is PaymentState::kPrepaid can be flipped like any other. The query view only greys out the mark buttons inside UpdateSelectionTotal. That is a UI hint and gives no guarantee at the ledger level.

I want the ledger itself to refuse. I'll add a small predicate using std::any_of over the records, and MarkRecords will return an empty MarkResult (stored false, nothing marked) before touching the store. Skipping only the prepaid rows would be worse, because the user would get a partial result without being told. The predicate should be declared in the header so the maintenance caller can check first and show a specific warning instead of the generic failure. The query view probably also needs the button state refreshed on selection changes. Tests should confirm that a mixed batch stores nothing and returns stored false, and that a batch with no prepaid record marks as before.